The Windows text helpers only convert between UTF-8 file names and wchar_t strings, and their bare names (Wide, Utf8) read like types rather than conversions. Code that holds UTF-16 text as std::u16string has no direct route to or from the Windows API's wchar_t strings. I want conversions for that case, and all the helpers named consistently as "the X of this text", in line with ErrnoOf and IdentityOf. Every Windows-side caller should keep working unchanged in behaviour. While in the file-opening code, I'd like its failure paths gathered in one place.

Today the Windows text header declares Wide (UTF-8 to std::wstring) and Utf8 (back again). The source file defines them and uses Wide in OpenForReading, OpenPipe and IdentityOf. Other Windows code calls them too: the replacement-file writer, the message box, the console writer, argument expansion, the file dialog and the window's menu and caption. Nothing converts std::u16string text, which is probably how the program holds UTF-16 elsewhere, into the wchar_t form the API wants.

I'm renaming the pair to WideOf and Utf8Of and adding two inline helpers in the header. One is a WideOf overload taking std::u16string_view. The other is Utf16Of, taking std::wstring_view. Both copy code units straight across, because wchar_t on Windows is already UTF-16. I don't add a fourth "Wide" spelling beside the others. Without the rename, Utf8 would sit next to Utf16Of, and Wide next to a second Wide that takes different input. The "Of" form matches ErrnoOf and IdentityOf, so the whole header reads one way. I'm updating the header comment to say that it now covers UTF-16 text as well as file names.

The overload needs care. A std::string argument still binds exactly to the const std::string& version, and std::u16string_view cannot be built from char text. A char literal therefore still converts through std::string, and a u"" literal picks the new overload, so existing calls stay unambiguous. Every caller has to move to the new names: the definitions and uses here, plus each Windows file listed above. A stale Wide or Utf8 fails to compile, so the build will find any I miss. Some long calls get reflowed once the name is longer.

In OpenForReading, I'm folding the GetFileInformationByHandle failure into the first condition. A failed GetFileType and a failed lookup of disk-file information now both go to FailReading together. After that, a separate chain decides between pipe, other, folder and plain file. This keeps all the failure handling in one spot. It only preserves behaviour if FailReading never returns. Otherwise a failed lookup would fall through and read info uninitialised. Before relying on this I need to confirm that it throws. The old else-if chain didn't depend on that. Only a disk file needs info, because the folder and file branches run only once type is FILE_TYPE_DISK.

For tests, I'd round-trip ASCII, non-ASCII and supplementary-plane text through WideOf and Utf8Of. Empty strings should still come back empty. A u16string with a surrogate pair should pass through WideOf and Utf16Of unchanged, code unit for code unit. OpenForReading should still report a folder as kFolder, a regular file as kFile with the right size, and a pipe as kPipe. A path that fails to open or inspect should still raise the reading error.